The gateway model tests have grown their own helpers that duplicate or weaken the shared test helpers. Answers are taken through a local check that only looks at the outcome text. Identities are built through small wrapper functions. The clock is compared as formatted text. The loader restart is checked less strictly than the firmware restart. Out-of-range configuration reads are tested in the read test rather than with the other refusals. I want these tests to use one strict way of taking a single answer and one shared way of checking a restart, and to compare wire bytes directly. The suite should be shorter and check more.

Today the file has its own `Single`, which calls `Outcome` on the answers, expects the text to begin with "reply" or "event", and returns the sole message. The shared `test::AnswerTo` already requires exactly one answer and checks that it has a known type and a valid checksum. So the local helper is weaker and duplicates the shared one. It is used both for answers to requests and for events that come out of `Advance`, so I can't just call `AnswerTo` everywhere. I'll split the single-message check out of `AnswerTo` into `test::Only` in the shared header and keep `AnswerTo` as `Only(gateway.Receive(...))`. Then events from `Advance` go through `Only`, and answers to requests go through `AnswerTo`.

The restart checks are uneven. The reset-then-switch test spells out every step for both restarts. It checks the reply, that the link is gone, that nothing arrives one millisecond early, that the event arrives on time, and the run mode in both the event and a fresh LoaderVersion answer; only the loader restart also checks that a LoaderVersion request gets nothing. `RestartIntoLoader`, used by the no-firmware test, only checks the reply and then advances the full `kRestartToLoaderMs` in one step. I'll replace both with `RestartBy(gateway, request, away, mode)`, which does the full sequence and returns the started event. This makes the no-firmware path just as strict. The check that the reply's main element equals the request replaces the literal "reply 81" and "reply 52" strings. The event-specific checks stay at the call site: "event 11" with no Cause, "event 13", and the NoFirmware cause. The RestartAck sent in between is still checked there too. I'm dropping the `Phase() == Loader` assertion; the run mode reported in LoaderVersion answers already covers what the utility can observe.

`WithoutFirmware` and `WithPassword` only set one field, so designated initializers on `GatewayIdentity` read better. The refusal test can then pass `.hasValidFirmware = GetParam().validFirmware` directly instead of using a ternary. The first test's initializer sets restartToLoader, restartToFirmware and dhcp. I need to confirm that order matches the struct's declaration order, or it won't compile. The times must also match the values passed to `RestartBy` (700 and 900 ms).

The clock helper currently decodes `ReadDateTime` and formats it with `snprintf`. That is the only reason `<cstdio>` is included, so the include can go once the helper is gone. Comparing the raw DateTime data is simpler and closer to the wire: second, minute, hour, day, month, year minus 2000. That is the same layout the test already uses to set the clock, so the end-of-range check compares against exactly the bytes it sent. The midnight rollover becomes {0,0,0,1,3,24}. The LastTimeSync check currently looks only at day 29 and year 2024. Comparing its data to {29, 2, 24} also pins the month, assuming that is the element's byte layout, which I'll confirm against the reader.

The out-of-range config reads, one byte past the image and one byte below its base, are refusals. They belong in `RefusalTest`, which already asserts the reject cause, next to the other config-read rows. The parameterized read test in the other suite then only covers real reads: an unaligned block and the last byte, which it can loop over in a plain test. The password test's reply checks switch to `AnswerTo` as well.

Tests should pin down that every single answer or event passes the known-type and checksum checks. Both restart kinds must be silent until exactly `away` has passed and must report the right run mode afterwards. The clock bytes must be exact at rollover and at the range end, even after advancing by `milliseconds::max()` and then by a negative step. Reads just outside the image must be refused with their cause.